Writing a document's markup is wasteful today. Each element writes its children into a buffer of their own and then copies that text into the parent's buffer, so deep trees copy the same text many times. A whole tree should be written once, in order, into a single buffer, and the custom element has to take part in this.

Right now CElement::GetSourceCode empties its out buffer, and for each child it calls the child's GetSourceCode into a scratch ChildBuffer, then appends that text to out. A descendant's markup is therefore copied once for each level above it. The common writer is getting a virtual AppendSourceCode that writes children straight into the shared buffer and leaves the text already there alone. Selection markers therefore need the start offset instead of position 0.

CCustomElement overrides GetSourceCode with its own writer, and that writer probably empties out first, as the base does. If I leave it on the inherited AppendSourceCode, the common writer would write it instead of its own code. So I override AppendSourceCode here to call AppendWrittenMarkup. That helper runs this kind's GetSourceCode into a separate buffer and appends the result, just as comment, script and image do. Rewriting the custom writer to append in place would be more work and is not needed for correctness. A test should check that a custom element nested under a parent writes the same markup as before, and that the parent's earlier text stays intact.